When the program cannot open a web page, start a new mail, or reveal a saved file or folder, the user gets no message. These failures should be reported in the user's language: a short text ending in a colon, followed by the address or path. The texts must be covered by the English translation table, like every other text.

Today the localisation tests only look at the keys from Localisation::allTexts(). They check that the English source table covers exactly those keys, and that each English text is non-empty, differs from its key and keeps the same number of markers as the French default. The new failure messages are kept apart in their own span, messageTexts(), so they are not part of the menu and label texts. Without test changes, the source-table check would find entries with no matching key.

I want the set of keys to be the union of both spans, so the English source table must list the message keys too. The marker-count check does not suit these messages. For each one I check instead that the English text differs from the French default and ends with a colon, because the caller adds the address or path after it. The translation tables still need a look to confirm they contain these entries.